Drawing the Gleisrechner window's symbols currently makes Qt search for and load every image plugin, which costs more of the start-up than the few symbols are worth. The line edit's clear button also only appears after the first paint. The window should draw without loading any image plugin, and the clear symbol should stay sharp at 200 % scaling. The user's chosen style should still apply.

Today the window enables the gap field's clear button only after its first paint event. Reading that icon from a file loads every image plugin, so it is held back until the window is visible. The cause is the style's standard pictures, which come from image files. I want the application style to supply the Gleisrechner's own two symbols itself, at the screen's pixel size. The clear button can then be switched on in buildControls like any other property, and the group-box frame can be prepared up front without the plugin search. I wrap the style in main after QApplication exists, so -style, QT_STYLE_OVERRIDE or the desktop's choice still decides the look. I do not subclass a fixed style, because that would override the user's choice.

The test fixture has to install the same wrapping style in initTestCase. A test should type into txtLuecke and grab the window. It should then check /proc/self/maps for no "/imageformats/" entry, and skip on systems that have no such file. It should also check that the clear action's pixmap at 16×16 with a device pixel ratio of 2.0 comes out 32×32. That test has to run before any other test draws one of the style's icons.